The gravity-wall and semi-gravity-wall windows (Form2/Form3 and Form4/Form5) each repeat the same code by hand. That covers loading the saved data file into the input boxes, running the friction-angle calculation followed by the wall case, building the computation record, and adapting a fixed array of result texts into the list the results window wants. The two copies already differ in small ways, such as how the boxes are named and which size bounds the fill loop. Each form should keep only what makes it particular, so that any fix to this flow reaches both walls at once.

Form2::Form_Load calls LoadSavedInputs, returns early if nothing is saved, and then turns the fields into texts with GravityDataBoxTexts. It writes them into boxes by looking up InputNames[i] up to InputNames.size(). Form4 does the same job but addresses boxes as "Text%1" up to texts.size(). Command2_Click in both forms builds a WallComputation by hand. It computes EquivalentFrictionAngle first, so the whole data record is written at once, then takes the data lines, the wall case with WaterStopMode, and copies ok, message and warning, adding result lines only when r.ok. Form3 and Form5 each pass a lambda that copies a fixed array into a vector<string>.

I'll add a shared LoadSavedData on WallDataWindow that fills Text1, Text2, … from a BoxTexts callback. I'll also add a ComputeWall template that takes the typed inputs, the water-stop mode, and the three per-wall functions. A TextsOf<Reader> template covers the array-to-vector adaptation. I prefer templates to another std::function layer because the input and result structs differ per wall. ComputeWall only needs phi, C, gamma1, H and the ok/message/warning members, so duck typing fits and `auto r` avoids naming the results type. TextsOf can be handed directly wherever BoxTexts is expected, since a function template instance converts to std::function.

The edge case is Form2. It now fills boxes by "Text%1" index across texts.size() instead of by InputNames. Probably InputNames are Text1…TextN in order, with as many entries as GravityDataBoxTexts returns, but I should check that. Otherwise a box could be skipped, or Box() could get a name that doesn't exist. The header's WallResultsWindow constructor and its member should use the new BoxTexts alias. A test should pin down three things. Reloading a saved project fills the same boxes with the same texts for both walls. A failing wall case still writes the data lines but no result lines. A run with no saved file leaves the boxes untouched.